When the launcher is hidden to the tray and the tray host quits, the icon disappears with the tray. The launcher's window stays hidden, so the player has no way to bring it back. The window should come back on the screen by itself, as a click on the icon would bring it, and no stale icon should be left behind.

Today CYwSafeLoginDlg::OnTrayNotify reacts only to WM_LBUTTONDOWN. On a click it deletes g_TrayIconData through Shell_NotifyIcon with NIM_DELETE and posts kShow. When a tray host quits, the icon's window is told through the same callback with NIN_TRAYLOST, and the dialog ignores that message. A window hidden behind the icon is then stranded. The simplest fix treats a tray loss like a click, so both run the same delete-and-show path. I only want that when the window is actually hidden. A loss reported while the window is visible needs no restore, so I gate it on !IsWindowVisible().

The platform layer has to post NIN_TRAYLOST only for an icon that was really embedded, and only once per loss. A desktop that never had a tray to take the icon should tell nobody. The notify-icon tests pin that down. For the window, the test goes hide-to-tray, icon offered, icon embedded, then embedded=false. It should assert that both the top window and the dialog become visible again and that the tray icon count drops to zero. An end-to-end test stops the tray host and checks that the main window is drawn again.